The inverted-rectangle warning is tied to window creation. A rectangle whose right lies left of its left, or whose bottom lies above its top, gets a bad-rect-format warning there, and sides left at the native default position are skipped. Other checked calls, such as the drawing-window checks now being added, need the same test. They should judge rectangles exactly as window creation does, with no second copy of the rule.

Right now the window-creation checks keep a file-local inverted(low, high). It returns true only when neither side equals WYN_COORD_DEFAULT and high < low. wyn_win_create calls it for left/right and top/bottom and warns WYN_MSG_BAD_RECT_FORMAT if either pair is inverted. Keeping the helper in this one file means the new drawing-window checks would have to copy it. So I'm moving it into the shared check code as rect_inverted(const RCT&) and declaring it in check.h next to window_type. The pairwise helper stays in an anonymous namespace. Since the shared code then needs wyn/rect.h, this file no longer includes it. wyn_win_create becomes a single call.

The behaviour must stay exactly the same. The comparison is strict, so a zero-width or zero-height rectangle does not warn. A default on either side of a pair skips that pair only, and the other axis is still compared. It is a warning, not a failure: creation still goes on to wynk_win_create. Tests should cover an inverted horizontal pair, an inverted vertical pair, equal sides, and a default on one side of an otherwise inverted pair. That last case should not warn.